Batch input can come only from standard input, so several survey files cannot be given on the command line and read in turn. When something goes wrong, the message gives only a line number, so the user cannot tell which file holds the bad line. Wanted: files read one after another, each with its own line count from 1, and errors that name the file and line.

BatchLine carries a kind, a line number counted from 1, the point and its fields. It has no record of which file a line came from. The comment on the reader covers skipping blank lines and the DOS 0x1A byte. It says nothing about moving from one file to the next. InputLines now gets a source name, a NextFile hook and a failure string. The reader has to copy the current file's name into each BatchLine it hands out, so the message code can print a place as name:line, the way compilers do. The field is a string_view into the names held by Options. For standard input alone it stays empty, and the bare line number is kept.

In the reader I also need to restart the line count at each file boundary. The first line of each file may be a header again. A file's last line must end with that file and not join the next file's first line. Quoted spreadsheet records under the decimal comma can span line ends; they count as one line, numbered by the line they start on. Tests should pin down per-file numbering and a header in the second file. They should also pin down an unterminated last line before the next file and a multi-line quoted record. Finally, an unopenable file should surface through input_failure.